The trap helper cannot wrap a body that returns nothing: the code does not compile, because it tries to build an optional of void. Callers should be able to trap such procedures too and learn whether the body ran to completion or stopped on a run-time error.

Right now trap declares its result as std::optional<std::invoke_result_t<Body>>. That works for bodies that return a value. For a void body it asks for std::optional<void>, which is ill-formed, so any such use fails to build. I want void bodies to give a plain bool: true when the body ran through, false when a RunError was caught. Value-returning bodies should keep giving an optional. I prefer bool over an optional of some empty placeholder type because it reads naturally in an if at the call site. To get there, I drop the trailing return type and branch with if constexpr on std::is_void_v. Every return in a branch then has to name the same type, so the value path builds std::optional<Result> explicitly, both on success and after a catch.

The catch still fills caught with the procedure name and the error's description for both kinds of body. Other exception types still propagate. A test should check four things. A void body that completes gives true and leaves caught untouched. A void body that throws RunError gives false and sets caught. Value bodies give the value on success, or an empty optional plus caught on error. Existing callers that wrap void work in a lambda returning a dummy value could probably be simplified, but that still needs a look.